Several handlers and helpers do not match the project's formatting rules. Some lines run past the column limit: the find loop in ReplaceAll, and the invalid-key-size error in Decrypt. Others are wrapped earlier than they need to be, such as the "Timestamp configuration initialized" log line. The same drift shows up in the certificate handlers and the server start-up code. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits and formatting checks stay clean.

Right now ReplaceAll puts its whole for-loop header, including the `start = pos + from.size()` step, on one line that is too long. The Fail call in Decrypt that builds the "cipher creation error: crypto/aes: invalid key size %d" message is also over the limit. SetTimestampConfig builds its shared_ptr by breaking at the opening parenthesis and hanging the deleter lambda off the `new TimestampConfig(...)` argument. That is not how the formatter lays out a constructor call whose last argument is a lambda. Going the other way, the LogLine in handleInitializeCert is split across two lines even though it fits on one. My guess is these lines were written by hand, or under a different width setting, and never run through the formatter.

I'll run the formatter over the affected files instead of fixing each spot by hand. It settles every case the same way, including the joins that a person would probably skip. The certificate handlers (the GetCertificates log line and the config-save Failure call) and Server::Start's CorsLayer/IpFilter chain have the same problem, so they get the same treatment. That way the formatting check agrees across the whole module, not just this file.

Because this is only a formatting change, the main risk is an accidental change in meaning. Several things must stay exactly as they are. The deleter lambda must still call Wipe on Password before `delete c`. The `Wipe(plain[2])` line must keep its short-string-buffer comment. The format strings and the order of their arguments must not change. No new tests are needed. The existing tests should pass as they are, and a dry run of the formatter over these files should report no further changes, which confirms the layout is stable.